When program code starts a timer or queues a user event, an interaction that runs its own event loop, such as the Qt screen, is never told. It only learns of the work by polling, so timers and events can fire late. Such a loop should hear of every newly started timer and every queued event and wake in time. A running timer's next period should not count as news.

Right now GwTimerScheduler::Start stores the due time and sequence and puts the widget into st.timers. PostUserEvent appends to user_events. Neither one tells the installed interaction anything. The interaction already exposes NextDueUs, which the pump hook reads, but a Qt loop only arms its pump when it happens to recompute. So when a timer is started from outside the pump, the Qt side keeps sleeping on its old schedule, or it relies on the retry every 5 ms that Pump uses when nested.

I'll give the interaction a virtual ScheduleChanged hook with an empty default, and call it from GwGetInteraction() at the end of Start and of PostUserEvent. I keep it out of the place where a running timer is re-queued for its next period, so those repeats stay silent and don't re-arm anything. The Qt Screen has to override the hook. When it is nested inside the pump or inside ProcessEvents, it should only note that the pump was put off and re-arm once it is outside. A test should count the notices: one for start_timer and one for post_user_event, and still two after three timer periods have run on the virtual clock.